The failure-reporting helper in the converter driver is awkward to call. A failure with no location, such as running out of memory or a write error in `finish`, still has to name a template type, pass a file it never uses, and pass a null pointer. The comment also mentions only lines that fail to tokenize, but decode failures are reported the same way. I want failures with and without a location to be reported through plainly separate calls. Output on standard output and standard error must stay exactly as it is now.

Today `reportFailure` is a template over `LocatedError`, defaulting to `ScriptLineError`. It takes the file, a message and a pointer to the located error. It always prints the message to standard output. Only when the pointer is non-null does it also print a FILE:LINE:COLUMN diagnostic and the `-lenient` note to standard error. The `ScriptLineError` and `ScriptDecodeError` catches pass `error.what()` together with `&error`. The `bad_alloc` and `nscr::Error` catches, and the write failure in `Run::finish`, spell out `<ScriptLineError>`, a file argument and `nullptr`. Nothing in the function needs the pointer to be optional. The null case is just a second function folded into the first.

I will split it in two. A plain `reportFailure(std::string_view)` prints the one line to standard output. A templated `reportFailure(file, const LocatedError&)` calls the plain one with `error.what()`, then prints the diagnostic from `index()`, `column()` and `message()`. Passing by reference means a located caller can no longer pass null by mistake. The message printed is still `what()`, which is what the located callers already passed, so their output does not change. The `file` argument drops out of the unlocated calls, including `held.file` in `finish`, which was only ever forwarded and never printed. I will also update the comment to say that a line that does not decode is reported this way too.

A test should pin down that output is unchanged. A tokenize failure and a decode failure should each give the `what()` line on standard output and the diagnostic plus the `-lenient` note on standard error. An out-of-memory or write failure should give only the standard-output line and nothing on standard error.